On builds that are not the OpenCL flavour, the exchange-rule test cases in the parameterized suite are still instantiated, and each one then reports as skipped. That fills the test output with dozens of skips for kernels that build cannot contain. On non-OpenCL builds these cases should not exist at all, while OpenCL builds keep running them exactly as before.

Right now SetUp in EveryDeviceAndMode returns early when GetParam().rule is null. Otherwise, on an OpenCL flavour it sets QUORLEN_OPENCL_EXCHANGE_RULE, and on any other flavour it calls GTEST_SKIP with the message that the exchange rules belong to the OpenCL kernel. The ExchangeRules instantiation is unconditional, so a build with another flavour creates every one of those cases only to skip each one inside SetUp. The flavour is a compile-time fact, so the choice belongs at instantiation and not at runtime.

I'll put the ExchangeRules INSTANTIATE_TEST_SUITE_P under #ifdef ARGON2GPU_FLAVOUR_OPENCL. SetUp then shrinks to setting the environment variable whenever a rule is present. After the guard, a non-null rule can only reach SetUp in an OpenCL build, so the #else skip branch is dead and can go. SKIP_WITHOUT_DEVICE stays first.

The Modes instantiation probably uses null rules and keeps running everywhere, but I should confirm it never passes a rule. TearDown should still be checked to make sure it unsets the variable in the cases where it was set.

To verify, a non-OpenCL build should list no ExchangeRules cases. An OpenCL build should still run all of them, including the wrong-wave64 control.